The AddonObjectEdit entry in the expected-message table of the MissionDialogTest test that checks length limits and unstorable text is wrapped differently from its neighbours. Its key sits on a line of its own. It should follow the same layout as the other entries so the table reads consistently, with the message text unchanged.

The table pairs each edit with the message expected for it. MissionNameEdit and BlockPathEdit put the key and the start of the message on one line, with the rest of the string aligned under it. AddonObjectEdit instead breaks after its key and splits its message over two lines further out. This is purely a layout mismatch, probably left over from a formatter pass that wrapped this one entry differently. I'll keep the entry inline like the others and split the literal at a different word boundary so it fits the line width.

The only real risk is changing the message itself. Adjacent string literals concatenate, so I have to keep every character, spaces included. The split now falls between "read " and "it as no file.", and the joined text must stay exactly as it was. The checks that follow, setting BlockPathEdit to 128 'b' characters and typing "!o.x" into AddonObjectEdit after clicking AddonObjectCheck, stay untouched. The existing test still pins down the full message, so no new test is needed.